When the Tarvik comes back in its Bios after flashing, the CLI says "came back in its Bios" twice in a row. The German texts are also uneven, with "Update-Vorgang" in one place and "Updatevorgang" elsewhere. The messages should read cleanly without the repetition, and the spelling should be consistent.

Today the back-in-Bios failure prints a first line saying the Tarvik came back in its Bios after the flash programming. The IDS_BACK_IN_BIOS text then repeats "The Tarvik came back in its Bios:" before it says the new firmware is not running. The German version does the same with "ist wieder im Bios gestartet". I am shortening IDS_BACK_IN_BIOS in both languages so it starts at "The new firmware is not running" or "Die neue Firmware läuft nicht". Removing the repetition from the string table is better than dropping the first line, because that line still records when the device fell back. The detail text in the display-text tests changes with it. The German Bios-restart hint changes to "Updatevorgang", matching the existing "Updatevorgang abgebrochen."

The CLI tests should pin the exact joined output. That is the first line, then a newline, then the shortened advice. The old duplicated phrase must not come back. For the hint, the German run should find "Der Updatevorgang kann durch erneuten Aufruf von tarvik-cli neu gestartet werden." The English assertions stay as they are. Other places that format these strings, such as the wizard pages, probably need their expectations checked as well.